Undo in an element's property pane lumps too much together. Clicking the same check box several times counts as one undo step, so a single Undo loses all of those clicks. Edits made after another command, a drag on the canvas, or an Undo also join the run that was already going. Each separate change a person makes should undo on its own, while typing on in one field should stay a single step.

Today CEditSteps::Starts(control, openingKept) counts edits and starts a step only when the control differs from the last one, or when there is no control. The first edit starts a step only when openingKept is false. This has two blind spots. Any control's run merges, so five clicks on a check box become one step. And nothing notices what happened in the history meanwhile, so a drag or an Undo between two edits in one field does not split them. The element view also keeps its own m_undoSteps and m_undoControl counters, and the name field records its steps by hand. I will drop that bookkeeping and route it through BeginUndoStep(nullptr).

I will give CEditSteps the history's mark. Opened(mark) records that the opening kept a state. Starts(control, mark, sameChange) is const and returns true whenever the mark has moved. Made(control, mark) records the edit. Only typed-into controls keep merging: line edits, spin boxes, text edits and editable combos. A repeat click starts a new step, unless one handler runs another within the same change. The view sets that flag and clears it on a zero-length timer. The view should call Opened only when the current record is an UNDO_CHANGED for this element. The tests need cases for a step after the opening, a mark moving mid-run, and repeat check-box clicks.